The spectrum view's response curve shows the chain as the parameters and stored correction are set, not as the audio is actually playing. While the smoothed values are still ramping, and especially while the shelf corner glides after a correction's frequency changes, the curve jumps ahead of what is heard. The curve should show what the chain plays now. When no audio is running, it should fall back to the settings.

Right now LowEndDSP smooths mud, tightness, focus, mix, output gain, the correction's hz/gain/Q and the shelf corner on the audio thread. None of those ramp positions leave that thread. The editor can only draw ChainSettings computed from parameters, and responseDb derives the shelf corner from mapping::shelfCornerHz of the target correction. It never uses where the corner's ramp actually is. So I need the DSP to publish a snapshot, and the settings plus the shelf corner are exactly what PlayingChain holds. I'll keep a PlayingChainCell member that any thread can read. publishPlaying() fills it from each smoother's current value at the end of process, and also in prepare so readers see the starting values. Recomputing the ramps on the message thread isn't an option, because block timing is unknown there.

Edge cases: before prepare, and once audio stops, there are no ramps to report. So I'm adding release(), which resets and withdraws the cell, and releaseResources must call it instead of reset(). playing() returns std::optional, and when it is empty the processor falls back to PlayingChain::settledAt of chainSettings(), the parameters and the stored correction. I'll check in tests that playing() is empty before prepare and after release, that right after prepare it reflects the values prepare starts from, and that a mid-ramp block reports an intermediate shelf corner.